The editor's question and answer lists currently live on the main form as loose pieces: raw model pointers, separate row lists and a flag. Callers such as this bank-opening check reach into those internals. The lists should have one owner with a small read-only view. That way the form's internals can change without breaking every program and test that inspects the editor.

This program opens a bank through the form, clicking FlatButton17. It then fails if any dialog error came up or if either editor list does not hold kRows entries. It reads the counts straight from form.ListBox7Rows and form.ListBox8Rows, the RowListModel pointers that buildEditorScreen creates and sets as the models of ListBox7 and ListBox8. The form is moving that state into a BankEditor member. It exposes a const bankEditor() accessor with questions(), answers() and index(), and the list views take their models from it. So those two pointer members disappear, and this check has to ask form.bankEditor().questions().count() and answers().count() instead.

I keep the condition, the message text and the return code of 1 as they are. Only the source of the counts changes, and it is the same models the views show. The editor tests and the startup test need the same switch, including EditorIndex moving to bankEditor().index(). A test should still show that opening a valid bank fills both lists with the expected row count and raises no errors.